When a text file uses a tab as the separator, a line that ends in a tab, possibly followed by spaces or a carriage return, loses its empty last cell. Such rows come out one column short of the others. They should keep that empty cell, so tab-separated data with blank final columns loads correctly.

`RestoreEmptyLastCells` decides whether a row ends with the separator by calling `TrimBlanks(row.Text)` and then checking `ends_with(separator)`. For a comma that works. For `<tab>`, which becomes "\t", the trim probably treats the tab itself as a blank. So "3\t" trims to "3", the check fails, and no empty cell is restored. The row then probably counts as short and may get skipped.

I can't simply stop trimming. Blanks after the last separator are not a cell, so "3, " with a comma still has to count as ending in the separator. Instead I'll strip trailing characters from a view of the text only while `IsBlank` is true and the separator does not end with that character. The trim then stops at a tab when the tab is the separator, and the same rule covers a space separator. "7\t \r" relies on `IsBlank` accepting '\r', which I should confirm. The test should load rows with a bare trailing tab and with tab-space-CR, mixed with full rows. It should check that each gets "" as its second cell and that no rows are skipped.